When startup loads several grid files and one of them is cut short, the active grid number is left pointing at the grid that failed. The working state still holds the last grid that loaded completely. For example, grid 2 loads fine and grid 1 ends early, yet the app reports grid 1 as current. A save then asks about the wrong grid and can write grid 2's values as grid 1. The active grid should stay on the grid that actually loaded, and the grid selector and save prompts should name that grid.

Right now `Config::loadGrids` walks the configured grids and sets `app_.state.currentGrid = g` before calling `loadGridAtStartup`, for every grid whose file exists. When that load hits the early-end path, it shows the ended-early error and returns. By then `currentGrid` has already moved to the broken grid. The working values still come from the previous grid that read completely. So the number and the data disagree, and anything keyed on `currentGrid`, such as a save, targets the wrong grid.

The fix is to move the assignment into `loadGridAtStartup` itself, after the early-end check, so only a complete read sets `currentGrid = g`. The alternative is to restore the old value in the loop when a load fails. That needs the loop to learn whether the load succeeded and keeps two places in charge of the same fact. Putting it next to the description updates ties it to the point where grid g really becomes the working grid. I should check whether anything between the start of `loadGridAtStartup` and the early return reads `ctx.state.currentGrid` expecting it to be g. It probably uses the `g` parameter, but that needs a look.

The test sets up two grids and truncates grid 1's file after its first 11 lines. Grid 1 is listed first in settings, but grid 2 is loaded before it. Grid 1 then fails. The test should pin down four things: `grid2Ready` is true, `grid1Ready` is false, `currentGrid` is 2, and the grid setup's selector reads "Grid 2". It also drives `gridSave_Click` with scripted dialog answers and checks that the prompts include "Save Grid 2".